On the simulated CAN bus, a thread that both reads frames and sends replies can deadlock against a peer. If our port blocks sending to a peer whose buffer is full, and that peer is blocked sending to us, neither side reads again until the wait times out, and frames get lost. Replies should be able to go out without holding up the reader, still in the order they were issued.

Today SimCanPort::send packs the frame and calls sendBytes on the caller's thread. If the peer has no room, the caller waits under sendLock_, and the stalled_ bookkeeping only drops frames once that wait has run out. When the same thread is the one that reads the bus, it stops reading while it waits. A peer that is itself waiting to send to us then never frees up, so both sides sit until the timeout and frames are dropped. I'll add a post() that only queues the frame and wakes a single sender thread, which calls send() in FIFO order. The reader never blocks on the peer that way. I'm keeping one thread per port with a deque and a condition variable, not one thread per frame, so ordering holds. The thread starts lazily on the first post, so ports that only call send() never get one.

Edge cases: post() must do nothing after the port is closed (fd_ < 0) or while close() is in progress. close() sets closing_ under the lock, notifies, joins the thread, then resets closing_ and clears the outbox, so anything still queued is dropped, not sent late. The loop unlocks around send() so posting is never blocked by a slow send. The header needs the new members and includes, and callers that reply from a reading thread probably need to switch to post(). A test should show that two endpoints replying to each other under load both keep receiving, and that close() with frames still queued returns promptly.